If the window is closed, or the program is asked to quit, while a game rule is paused mid-run (for example during the deal), the window goes away in the middle of the rule. The close should instead wait until the rule finishes and then happen, so the game state is never left half-updated.

Today frmGame runs each rule through runRule, and ruleDepth counts the rules running. Pause holds back only input (clicks, keys, wheel turns); everything else the window system sends is handled during the pause. The result timer already gets this treatment: a tick that comes due mid-rule sets tickDue, and runRule fires Timer1_Timer once ruleDepth is back to zero. A close gets nothing like that, so it goes through at once while the rule is still suspended in its pause.

I'll give the close the same treatment as the timer. frmGame will override closeEvent. While ruleDepth is nonzero it records closeDue and ignores the event. After the outermost rule returns, runRule clears the flag and calls close(). This catches both the window system's close and the one a quit request makes. A quit closes each window in turn and stops if one refuses, and this is the last window, so closing it later ends the program.

I'll also update the comments on Pause in the interface and in the pause helper. The test should close the window through windowHandle() at every pause of a click on imgAction[0]. The window must stay visible at all 17 pauses (the button's one, then the deal's 16), be hidden afterwards, and leave no broken invariant.